A name with right-to-left letters or bidi controls has to show in a row's script data exactly as its cell shows it: each line set apart, with any open controls closed before the final pop. Right now the JSON writer builds that isolation itself, apart from the page's escaping, so the two can drift. The data should come from one shared definition.

Right now AppendJsonName asks SetsTextApart whether to isolate. If the answer is yes, it writes the JSON escapes for U+200E U+2068 directly, splits the text on line feeds with a pop and a fresh opener around each one, adds BidiClosingCharacters as raw characters, and ends with a pop. This is a second copy, in JSON form, of what HtmlLines does in the markup. I will move the rule into the shared helpers next to BidiClosingCharacters. TurnsBidiText takes over from SetsTextApart. BidiIsolatedText builds the isolated text as characters: the opener, a pop plus line feed plus opener at each newline, the closers, then the pop. AppendJsonName then passes that string through AppendNameText, like any other name. Text that does not turn still goes through AppendNameText and gets its closers only when that call returns true, as it does today.

Every remaining caller of SetsTextApart needs a look, and the header comments need updating. One edge case: a trailing line feed leaves an empty isolate at the end. Tests should check a Hebrew name split over two lines where the second line is only a digit, and a model name with an override, where the closer U+202C has to come before the final U+2069.